When a Windows shortcut points at a shell item that has no file path, such as a target string no real file could have, resolving it should give back the shortcut's own path. That behaviour is needed for links that cannot be followed, and today no test checks it.

The resolution test builds real shortcuts with test::MakeShortcut: one to a file, one to a folder, and one whose target was deleted. It then compares TLinkResolver::Resolve and ResolveLink against the expected paths. An unreadable "missing.lnk" already resolves to itself. The case with no coverage is a shortcut that loads fine but whose target is not a filesystem path. That is what a shell item without a file path looks like. Resolve should fall back to the shortcut itself there and not return an odd or empty string. Whether the resolver does this today still needs a look.

For the target I use "C:\shell?item\x". The '?' cannot appear in a real file name, so no file can ever match it. Creating such a shortcut may fail on some systems, so I keep the result of MakeShortcut and only run the check if creation worked. Asserting on it would make the test fail for reasons unrelated to the resolver. The check asserts Resolve(odd.lnk) == odd.lnk exactly, and it runs before the loop over the table cases.